Numeric character references in XML input, such as `&#x...;`, are not turned into the characters they name when the text around them is kept as stored bytes. Anything beyond plain ASCII can come out wrong. These references should be mended into real characters, read the same way the program already shows stored texts: as UTF-8 when the bytes are well-formed UTF-8, otherwise one character per byte. A reference that names no character a text can hold should be left out, with a warning giving its line.

Today this helper file has `IsUtf8`, which tells whether a byte string is well-formed UTF-8. It has nothing that turns stored bytes into characters or turns a code point back into UTF-8. The XML input check keeps its own private `HexDigit` and `DecimalDigit`. The new reference-mending code needs to parse hex digits, read a text's bytes the way the program shows them, and write mended characters back as UTF-8. So I am putting `HexDigitValue`, `DecodeStoredText` and `AppendUtf8` here as shared helpers, rather than adding yet another private copy inside the XML code. The XML check then drops its local digit helpers. Where decimal digit parsing lives afterwards, probably the character reference reader, still needs a look.

`DecodeStoredText` calls `IsUtf8` first, so the UTF-8 branch can take the sequence length from the lead byte without bounds or continuation checks. The mask `0x7F >> length` keeps the right payload bits for lengths 2, 3 and 4. If the bytes are not valid UTF-8, every byte becomes its own code point, which is ISO-8859-1. `AppendUtf8` writes one to four bytes and adds nothing above U+10FFFF. It does not itself reject surrogates, so whether callers screen those out, probably through the reference's `NamesACharacter`, still needs a look. `HexDigitValue` takes a plain char, and any non-hex byte, high bytes included, returns -1.

Tests should round-trip the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that 0x110000 adds nothing. They should show that invalid UTF-8 decodes byte by byte. For hex digits they should cover both cases and the neighbours '/', ':', '@', 'G', '`' and 'g'.